When the colour ring's page is not shown and its colours change, the ring is not kept up to date for when the page appears. It should show the colours it was last given as soon as it becomes visible, with nothing stale drawn first.

Today PaintRing draws Image1's picture at the widget's device pixel ratio regardless of visibility. The event filter repaints only on a Paint event, and only when the picture's density differs from the screen's and no marker drag is in progress. While the page is hidden, the widget's size and density are probably not yet settled, so painting then risks a wrong picture, and it is also wasted work. The alternative, repainting on every Paint event, would defeat the drag hold and redraw far too often.

Instead, PaintRing will check whether Image1 is visible and, if it is not, record the ring as outdated in FRingOutdated and return without painting. The event filter also watches Show. On Show or Paint, if the ring is outdated, it repaints right away. The existing density-change case on Paint stays as before. The test hides the ring, changes saturation and brightness, shows it again, and checks both the picture and a screenshot against the latest values.